When the user saves and types the name of a folder, or a name ending in a slash, the save dialog adds the default extension and goes on. The file then lands beside the folder ("DIR.kfi") or as a hidden file inside it ("DIR/.kfi"), not where the user pointed. Such a name should be refused as a folder, with the usual folder message, and the dialog should ask again.

Today chooseFile rejects an empty name, then adds the default extension to a name that has none (unless a file to open has that name as typed), and only after that checks folders. That folder check sits under OFN_FILEMUSTEXIST, so it is an open-time test. A save request with a folder name reaches the extension step untouched, and "DIR" becomes "DIR.kfi" while "DIR/" becomes "DIR/.kfi". I will put a save-only check before the extension step. It refuses a name whose last character is '/' or which names an existing folder, then loops back with a problem text. A trailing slash counts even when the folder does not exist ("missing/"), because the user plainly means a folder. A name such as "rules" in an existing folder still gets ".kfi". A name that becomes a folder only once the extension is added is left to the later handling. I will pull the folder text out into a shared constant, since both checks now use it.

Tests should cover the folder itself, with and without a slash. They should cover a subfolder, with and without a slash, and missing folders ending in a slash. Each should be refused with the folder text after one retry. Plain names should get the extension with no retry. The filter export tests change too: exporting to "folder.kfi" or "folder" is now refused in the dialog, with no page message. Only naming a "folder.kfi" folder by its stem still reaches the page's 2327 text. These tests should also check that nothing is written beside the folder.